Today, when a user closes or leaves the data model editor with unsaved edits, the only prompt available is a Yes/No question. That leaves no way to cancel and keep editing. Also, after opening or saving a model file, the editor cannot tell which file type filter the user picked in the chooser. The user-interaction layer should offer a Save / Discard / Cancel prompt in which Escape cancels, and it should report the filter the user chose. Tests must still be able to script both of these without opening windows.

Right now the UI services object has AskYesNo, which is a two-way question routed through RunMessageBox. OpenFileName and SaveFileName just forward to QFileDialog::getOpenFileName and getSaveFileName, passing parent, caption, dir and filter and nothing more, so the filter the user chose is lost. The model editor is starting to track unsaved edits by comparing its current text against a saved snapshot. To act on that, it needs a three-way answer, and it needs the chosen filter so it knows which format the user meant.

For the prompt I'll build the QMessageBox myself instead of going through RunMessageBox. I need Save, Discard and Cancel buttons, Save as the default, Cancel as the escape button, and plain-text format so a file name cannot be read as markup. The parent is the active window. The result maps to a small enum: Save gives scaSave, Discard gives scaDiscard, and anything else, including closing the box, gives scaCancel. That way no unexpected result ever leads to losing data. The method is virtual, so a scripted test service can override it, record the text it was asked, and return a chosen answer.

For the choosers I'll add an optional QString pointer and pass it straight through, since QFileDialog already accepts one. The header defaults it to nullptr, so existing callers stay valid. Overrides in test doubles do need the new signature. Tests should check that the scripted answers come back unchanged and that a null pointer is never written to.